The simulator has no way to exercise the touch panel, so HMI touch handling cannot be tested without hardware. Users want to script taps and held presses at given times and pixel positions, choose which touch controller is fitted, and see at the end of the run which touch messages reached the HMI thread.

Today main wires the parsed SimOptions into the simulated board: converter chip, LM73 address and the optional trace. Then it boots the firmware, and the run's at_end hook finishes the progress line and prints globals. Nothing there knows about touch. Once SimOptions carries a TouchOptions member filled by the --touch and --touch-chip parsing, main has to act on it in two places. Before boot, I apply the touch options to the world, next to the other board setup and before the trace starts. Doing it there means every boot sees the scheduled touches and the chosen chip. At the end, I print the touch messages that reached the HMI thread.

I print only when options.touch.touches is non-empty. That way runs without scripted touches keep their current output. A run with only --touch-chip set therefore prints nothing extra, which seems right. I still need to check that apply_touch_options handles the "none" chip, and whether the message record needs resetting between boots, since at_end runs per boot. A test should run with one tap and one hold and check the printed messages and their order. It should also check that a run with no --touch output is unchanged.